The plugin has no way to warn the user with a simple message box. The desktop services offer only a browser link, a file chooser and a yes/no question. Saving presets probably needs to warn the user about a problem with an OK-only warning. That warning must also be replaceable in tests the same way the other services are, so that no real box pops up.

This header declares the desktop services the plugin uses: opening a URL, launching a file chooser, and an asynchronous yes/no box that reports through a ModalComponentManager::Callback. StandIns holds one std::function per service, and ScopedStandIns swaps them in for tests. The comment above StandIns speaks of "three" services. The new preset-saving work (planSave, proposedSaveFile) probably has to tell the user something without asking a question. Using the yes/no box for that would force a meaningless choice and a callback, so I want a separate warning service with only a title and a message. It runs asynchronously with a warning icon and an OK button, through NativeMessageBox::showMessageBoxAsync.

I add a matching showWarningBox member to StandIns. An empty one keeps the real box, as with the others. I also drop "three" from the comment so it stays true. Because StandIns is built by aggregate initialisation in the test Session, that code gains a fourth entry. For fake desktops it records a box with a null callback. A test should pin down that a warning while saving shows up among the recorded boxes with the expected title and message, and that no callback is attached to it.